Several dialog source files each carry their own private copy of the same small helpers. One makes a named QLabel, and another makes a named QPushButton with an 88-pixel minimum width. The copies can drift apart, so dialog buttons could end up with different widths or naming. There should be one shared definition that every dialog uses, and the dialogs should look and behave exactly as they do now.

In this file an anonymous namespace defines NamedLabel, which creates a QLabel and sets its object name. The same namespace defines Button, which creates a QPushButton, sets its object name and sets a minimum width of 88. The Form2 and Form3 dialogs define identical Button copies, and Form3 and another view file define identical NamedLabel copies. The duplication is harmless today, but a change to button width in one dialog would quietly leave the others behind. I'll move these into a shared app/NamedWidgets.h and include it everywhere they are used. There I'm renaming Button to DialogButton, because a bare shared name like Button invites clashes and hides the fact that it carries dialog sizing. NamedLabel keeps its name.

SizeBox stays local here, and so do Readout and ReadOut in the other files. They differ per dialog and aren't true duplicates. The shared helpers have to give the same object names and the 88 minimum width, because tests probably find widgets by object name. With the local copies gone, any leftover call to Button would fail to compile, so I'll check every caller. A GUI test should look up cmdOK and cmdCancel by name and assert that their minimum width is still 88.